The simulated camera SDK repeats the same rule in several entry points: a call on a camera that is no longer connected returns EDS_ERR_COMM_DISCONNECTED, and otherwise any injected fault for that call is returned. The generic camera-call check has this logic, and so do EdsGetDirectoryItemInfo and EdsDownloadComplete, each with its own copy. The copies can drift apart, so a directory-item call could end up treating disconnection or fault injection differently from a camera call. One shared definition of this rule is wanted, with no change in behaviour for any of these calls.

Right now camera_call resolves the handle into a SimCamera and counts the call for removal. It then checks `connected` and returns EDS_ERR_COMM_DISCONNECTED if the camera is gone. Otherwise it returns take_fault(call, cam). EdsGetDirectoryItemInfo and EdsDownloadComplete do not go through camera_call because they take a directory item, not a camera ref. Both reach item->camera and write out the same two steps by hand. The order matters. A disconnected camera must answer disconnected before any fault is taken, so a queued fault is not used up by a call that could never have reached the device.

I plan to pull these two steps into a small helper that takes the call name and the camera. camera_call, EdsGetDirectoryItemInfo and EdsDownloadComplete will all use it. I will not route the directory-item calls through camera_call itself. That function resolves an EdsBaseRef as a camera and calls count_for_removal, and applying either to directory items could change how removal counting behaves. The helper assumes a non-null camera. That holds here: camera_call returns early on a null lookup, and the item functions reject a null item first and then read item->camera, as they already do. Argument checks such as a null outInfo still come before the shared check, so their error precedence stays the same. Other functions that take items, such as EdsDownloadCancel or EdsDownload, probably repeat the same pattern and are worth a look.

Tests should fix the behaviour in place. On a disconnected camera, each of these calls returns EDS_ERR_COMM_DISCONNECTED, and an injected fault for that call stays queued. On a connected camera with a fault injected, the fault is returned exactly once. With no fault injected, the calls succeed.